Tremol fiscal printers are listed as lacking capabilities that the Datecs, Daisy and Eltrade families advertise, probably reading the drawer's cash sum and printing a duplicate receipt. Users of Tremol devices cannot use those operations. The family table should advertise them for Tremol.

In the kFamilies table the Tremol entry has its first three boolean capability flags set to false and the last set to true. The Datecs and Eltrade entries have true, true, true, false. The work around it adds a CashSum field to the result and new CashRead and PrintDuplicate operations, which suggests the first two flags are probably the cash-read and duplicate-print capabilities. Tremol is refused those features only because its table entry says so. The fix is to set those two flags to true for Tremol. The third flag stays false, since nothing here says Tremol gains that feature. The line width, column and decimal values (36, 42, 6), the group string and the last flag do not change.

Other parts have to match. The Tremol driver needs a look to confirm it really implements the cash read and the duplicate print. If it does not, turning on the flags would offer users operations that then fail. The static_assert on the table size still holds, because no entry is added or removed. A test should look up the "tremol" family and check that the first two flags are now true while the third and the last keep their old values. It should also check that the other families' entries are unchanged.